The test that checks hidden and very-hidden sheet states survive writing of the workbook part sits after the closing of the anonymous namespace at the end of this file, apart from the other tests. It should be taken out of this file so the file holds only its own carried-part tests inside the namespace.

Right now SheetsKeepWhetherTheyAreShown builds a workbook with Workbook::make_new and resizes it to three sheets. It names the second "B" with SheetState::Hidden and the third "C" with SheetState::VeryHidden. It then writes the workbook XML with write_workbook_xml on plan_workbook_part(wb, false) and expects an exact sheets element. That element has no state attribute on the default "Sheet", then state="hidden" and state="veryHidden", with r:id values rId2 to rId4. It is the only test declared after `}  // namespace`, so it stands apart from the WorkbookCarried tests above it.

I could move it inside the namespace instead. But it checks sheet visibility, not carried parts, so it probably belongs with the sheet or workbook-writer tests. Before deleting it, I need to confirm that an equivalent check exists or is being added there. Otherwise the writing of the state attribute loses coverage. That check should still pin three things: visible sheets get no attribute, the exact spellings "hidden" and "veryHidden", and the relationship ids stay in order.